Loading the previous year's commitments into the BRUB_ANT table costs more memory than it should. Every commitment keeps its own full copy of the eight classification texts (orgao through recurso), even though many commitments share one classification. With a large previous-year file this needlessly raises the run's peak memory. The table should keep each distinct classification once and let commitments refer to it. What the table produces must not change: a commitment keeps the classification it was first seen with, later lines and settlements add to it, and totals per classification are unchanged.

Today `addCommitment` looks the commitment key up in `m_rows`. If the key is new, it inserts a `Row` built by `newRow`, which slices eight text fields out of the line, including the element from `m_rules.element`. Later lines of the same key add their cents into that row whichever resource they carry, so the first line fixes the classification. `addSettlement` finds the row by the settlement key and adds into the group's bimester slot. `classificationOf(const Row &)` rebuilds a `Classification` from the row's strings, probably for the summing step. So each commitment holds eight strings of its own, and the summing step has to copy them all again.

I plan to keep commitments in a `std::vector<Commitment>` of key, classification number and cents, with `m_index` mapping key to position. `classificationOf(QStringView line)` builds the `Classification` once and interns it through `m_classificationIndex`, pushing into `m_classifications` only when it is new, and returns its number. I looked at holding implicitly shared QStrings per row instead. It would still leave eight string headers per commitment and a full classification compare at summing time. A number makes summing a matter of grouping by an int. `find` returns a pointer into the vector, which is safe only because nothing keeps it across an `emplace_back`. Both callers use it right away.

The public surface changes. `rows()` as a map goes away. Callers use `keys()`, which lists keys in the order they first appeared, plus `row(key)`, which returns an optional `Row` carrying a `classification` list and `cents`, and `rowCount()`. `summed()` returns one `Sum` per classification, probably in the order the classifications first appeared. The existing tests that iterated `rows()` or read `.catec` need moving to these calls. Any other caller of `rows()` still needs a look. The table's memory matters alongside the new `--peak-per-file` option and the `FreedMemory::returnToSystem` call before each item, which exist to measure and lower peak memory.

The test should pin down the subtle cases. Give commitment 2 the 0040 resource on its first line and 0001 on its second. Give commitment 1 the reverse. Add a third commitment under 0001, and a February settlement on commitment 2. Then expect three rows keyed 2018000001, 2018000002 and 2018000003 in that order, and two sums. The 0001 sum should hold 100 + 3 + 50000 committed. The 0040 sum should hold 20 + 4000 committed and 7 settled at index 6. That shows lines follow the first classification and sums follow classifications rather than per-line resources.